The flow run and command state code reaches the play scene through the global g_lpPlayScene. That makes flows awkward to test. It also means behaviour quietly changes when no scene is set: commands are not executed, and arranges are skipped.

Starting, stepping, resetting and ticking a flow should work against a scene that the caller names. The same goes for applying arrange entries, both the run's own and the hero's. Tests can then build their own world and step flows inside it. Running a flow should always mean running it in a definite scene, with no silent no-op path.

Today cCmdState::Reset and cCmdState::Tick read g_lpPlayScene directly. Reset returns early when the global is null, has no command, or the command is CMD_ARRANGE. Otherwise it takes m_pCurRun and m_pCurChara from the global, applies the waiting arranges, and clears the run's arrange list. Tick only builds the command scope and calls ExecCommand when the global is non-null, so without a scene a tick still counts down m_nRemaining but does nothing. cFlowRun::Start and Step build their scopes through cFlowScope factories that take no scene and presumably consult the global themselves. The arrange helpers also reach for g_lpPlayScene for the current run and for stage variables, and reach for g_vPlayer() for the hero list.

The root cause is hidden global state. The functions look self-contained, but they depend on whichever scene was installed last, and the null checks turn a missing scene into silent skipping rather than a visible requirement. I want the scene passed down explicitly as a cPlayScene reference. Start and Step take it, and they hand it to Reset and Tick. Start and Step hand it to cFlowScope::StartingRun and Run, and Reset and Tick hand it to cFlowScope::Command, to ExecCommand, and to ApplyFlowArranges.

A reference fits better than a nullable pointer. Passing a pointer would keep the old "no scene" branch alive, and that branch is exactly what I want gone. So the g_lpPlayScene null checks drop out. The remaining early returns in Reset, for a missing m_pCmd, a CMD_ARRANGE command or a missing m_pCurRun, keep their meaning. Stop and StopForever only touch the owner's group flags, so they stay scene-free. The braces around the scope in Tick stay, so the scope still ends before the countdown, as it does now.

The change spreads outward. In the flow run header I forward-declare cPlayScene and update the Start and Step signatures and their comments. ApplyFlowArranges and ApplyPlayerArranges each gain the scene parameter, and ApplyArrangeEntry reads scene.m_vStageVar for variable source 1. CmdArrange uses scene.m_pCurRun, and it takes the hero list from scene.Objects().m_vPlayer instead of g_vPlayer(). Command handlers receive the scene as their first parameter, so every handler signature and its registration must change. The same applies to cChara::ExecCommand, Act and FireEventEx, which call into flows. Every caller of Start and Step, and of the player-arrange path, needs updating too. I will have to chase those through the build, because I can't yet say where all of them are.

On edge cases, the stage-variable check still rejects n < 1 and n at or beyond the vector's size, without the scene null test. Start's guard against starting again while a start is running, and its depth bookkeeping, must behave exactly as before. In Step, m_bAbort after a tick still ends the step early.

For tests, the flow-run tests should take the scene from their world and pass it to Start and to the StepRun helper, which sets scene.m_pCurChara before stepping. The expectations should not change: durations counting sub-steps, zero-time commands chaining within one sub-step, and the early cut-off when a later zero-time command finishes first. The context test should show that a handler firing an event on another character through the scene leaves the rest of the act with no subject. Ideally the tests never install the global scene, which proves that Start and Step no longer depend on it.